The desktop test fixture builds the host form and the alarm page, but neither is wired to the link notifications. The status label, the page timers and the control shutdown on a cut link never react, so tests don't match the application. Every place that builds these forms should get the same wiring.

Escritorio::SetUp builds the Principal host and sets its tick interval before calling Form_Load. Pagina() lazily creates AVPAGE2 and loads it. Nothing here connects Principal::Estado_Enlace_Escrito to the Comunicacion dialog's Label6. Nothing connects the dialog's Enlace_Establecido and Enlace_Cortado notices to AVPAGE2::Arranca_Timers or to deactivating UserControl11. The GUI main, the headless main and the Linea_Real test build the same forms and need identical wiring. So I'll put the connections in one shared pair of functions and call them everywhere, instead of repeating connect calls in each main and fixture and letting them drift.

I'll wire each form right after constructing it and before Form_Load, since loading may already report link state and an early notice must not be lost. In Pagina() the call belongs inside the lazy-creation branch. The dialog's notifier is shared, so reconnecting on every access would stack duplicate slots. A test should check that an established link starts the page timers, a cut deactivates UserControl11, and status text from the host reaches Label6.